When an edit run is killed or crashes before writing back, its working copy is left behind, and the command-line tool gives no way to deal with it. Users need a command that lists such leftover copies, writes them back into the vault, or deletes them, so work is not silently lost.

Today the command table in kCommands has "edit", which opens a file and writes it back, but nothing handles a working copy whose run never got to the write-back. The other side of the project now cleans up at exit, of the folders of opens and drags, only those that no running process holds and that hold no edit to recover. That means unrecovered edits are deliberately kept, and the CLI needs an entry point for them. I'm adding a "recover" command with usage "recover [--apply | --discard]". Without a flag it only shows what is pending. --apply writes the copies back. --discard deletes them. Its handler runRecover goes next to "edit" in the table so help lists them together.

Because --apply and --discard change the vault, "recover" also belongs in kWritingCommands. That way writes() returns true and the leftover cleanup of killed runs happens at its start, as for other writers. This holds even though a plain listing would only read. That cleanup must not delete the very copies recover is meant to find, so the clean-up path needs a check. Tests should pin that listing alone changes nothing and that passing both flags is rejected. They should also confirm --apply writes the content back and removes the copy, and that --discard removes it without writing.